On the initial-cost and rehabilitation-cost grids, failures while storing a cell or recalculating costs are dropped without a word. A quantity entry can fail halfway: the unit cell gets written, but the quantity is stored with a default factor of 1, so the figure lands in the wrong unit. After that the row and totals are recalculated as if everything worked. Converting a cost list between metric and English also hides per-row errors. I want the user told when a store or a recalculation fails. A quantity should never be stored in a unit other than the one it belongs to. Recalculation should be skipped when nothing was stored. A failed conversion row should still let the other rows convert, but the failure must come out at the end.

Right now LoadCostGrid breaks a quantity entry into separate steps and wraps each one in vb::SkipFailure: looking up the default item, running CalcItemQuantity, writing the unit cell, finding the unit factor, and writing the converted quantity. The factor starts at 1 and is only replaced if QuantityFactorOfUnit succeeds. So a failed lookup still lets WriteGridCellConverted run with f = 1, and the figure is stored unconverted under a unit that may be metric. The typed-figure path is the same. The unit is read with store::GetProjectValueText inside one skip, and the write sits in another that runs no matter how the first one went. The function returns void, so the callers in the cost pages always go on to RecalcCostRow and RecalcCostTotals, and those swallow their own failures too.

The root of it is that the steps depend on each other but are guarded independently. Giving SkipFailure a label, as the close buttons elsewhere now do, would still leave those steps independent, so I'm not doing that. Instead I'll run the whole lookup-and-write as a single step under screens::StoreOrTell, keyed by quantityName. If anything throws, none of the later writes happen, the user is told, and LoadCostGrid returns false. I'm making LoadCostGrid, LoadInitialCostGrid and LoadRehabCostGrid return bool. That lets the onCellWrite handlers in the initial and rehab pages recalculate only when something was actually stored. They'll wrap RecalcCostRow plus RecalcCostTotals in screens::RecalculateOrTell, and for that they need a caption. So I'm adding ListCaption, which fills kRehabCaption or kInitialCaption with "A" or "B" depending on the alternative. I'm using QString::arg for the substitution, which probably means those captions carry a placeholder; I still need to check that in lcca_texts.h.

RecalcCostRow and RecalcCostTotals will drop their internal SkipFailure calls and let exceptions propagate. The callers are responsible for reporting them. The pavement page's row delete already goes through RecalculateOrTell for CalcItemTotal2. I need to grep for any other callers that relied on these functions never throwing.

ConvertCostList is a different case. There, one bad row should not leave the rest of the list in the old system, because that would produce a list with mixed units. So I'll keep the loop going. I'll catch each row's exception, remember the first one in a std::exception_ptr, still run RecalcCostTotals when it would have run before, and rethrow the first failure at the end. The early `return` inside the old lambda has to become `continue` now that it's a plain loop body. Its callers now see a throw where they used to see silence. I still need to look at them and make sure they report it rather than crash.

Edge cases. The default-item path still returns without writing anything when the dimension a is outside 1..2 or k is outside 1..kItemCount. Inside StoreOrTell that presumably counts as stored, so a recalculation will follow; that matches today's behaviour of always recalculating. DefaultQuantityItem throwing now also blocks the typed-figure path, where before it fell through to it. That seems right, since the text's meaning is unknown at that point.

Tests should check the following. When the unit factor lookup fails, no quantity is written. The Load functions return false, and no recalculation runs after a failed store. ConvertCostList converts every healthy row, recalculates totals, and then rethrows the first row's failure. ListCaption yields the rehab or initial caption with A for alternative 1 and B otherwise.